If a sampler is deleted while it is still loaded in unit 0, the software graphics system keeps a dangling pointer to it. A plug-in's source can be destroyed while its scrolling sampler is still loaded, so later draws read freed memory. After the delete, drawing should fall back to default sampling.

Today SoftwareGraphics holds a raw pointer to the sampler in unit 0. LoadSamplerState sets it, and CurrentSampling does a dynamic_cast on it to pick the sampling mode. Nothing clears that pointer when the sampler goes away. The SoftwareSampler destructor only records the release and updates the live counts. So a source that leaves its scrolling sampler loaded and dies first leaves the system pointing at freed memory. The simplest fix would be for the system to clear its pointer itself. But the sampler is deleted directly, with no call into the system, so only the sampler knows when it dies. I'll move the pointer into a small slot object shared through a shared_ptr. Each sampler gets the slot when it is created. Its destructor empties the slot, but only if the slot still holds that sampler, so deleting a sampler that isn't loaded leaves the loaded one alone. The shared ownership also keeps the slot alive if the sampler outlives the system.

The constructor signature changes, so CreateSamplerState has to pass the slot in. Any other place that builds a SoftwareSampler probably needs a look too. The test should load a wrap sampler, delete it, then create another sampler that may reuse the freed memory. It then draws a sprite whose source range goes past the texture. The pixel has to show clamped, default sampling (blue) and not a wrap back to red.